When a parameterized test over the mode cases fails, gtest prints the case as a raw byte dump. That makes it hard to tell which mode broke. Failure output should identify the case by its mode name, so failures are readable at a glance.

The test file drives parameterized tests from the `mode_cases` table of `ModeCase` structs. Each struct holds a mode string, a button name, edit box text, wide strings, a vector of radio buttons, counts and a `Shape`. gtest has no printer for `ModeCase`. So when an assertion fails, or when it reports the parameter, it falls back to printing the object's raw bytes. That output is useless for telling "NovelNames" from "Meaning".

The standard gtest hook is a free `PrintTo(const ModeCase&, std::ostream*)` in the same namespace as the type. gtest finds it by ADL. I define it right after the table and write only `c.mode`, which is already a narrow string and needs no conversion. Dumping every field would be noisy, and the mode alone uniquely names each row. I add an include of `<ostream>` for `std::ostream`. Test names generated via a name generator are separate and probably unaffected. This function only changes how gtest prints a `ModeCase` value.